Writing a value into a UTF-16LE ini file whose text begins with a U+FEFF character, right after the byte-order mark, silently drops that character. The rest of the file's text should come back exactly as it was, with only the requested change made.

Today every UTF-8-to-QString step in the document goes through QString::fromUtf8, which drops a leading U+FEFF. For a UTF-16LE file, fileBytesOf turns the UTF-8 working text back into wide characters that way. So a file whose text starts with a second mark loses it on write. decode and Value use the same call, so reading a leading U+FEFF loses it too. At that point the mark is not an encoding signature. The real byte-order mark is already handled separately, so a U+FEFF in the text is ordinary content.

I'll add one small helper that decodes UTF-8 exactly, using a QStringDecoder with ConvertInitialBom so the character is kept. I'll use it at all three sites rather than patch fileBytesOf alone, so reading and writing agree. Cp932 and the pure-ASCII fast path in decode don't go through fromUtf8 and are unaffected.

The test starts from a UTF-16LE file holding U+FEFF followed by an unterminated "[s", with no line break. Setting s/k must keep that leading U+FEFF. Because "[s" lacks its closing bracket, it probably isn't taken as section s. A line break and a fresh [s] section with k=v should be appended after it.